Two things bother users of the description-file checker. First, warnings about misplaced entries (out of order, overlapping curves, past the end of the line, boards erased by a station's stop cell) give positions only as metres from the start of the file. People working from the line's own kilometre posts then have to convert by hand. Where the line gives a chainage, the warning should show it next to the metres. Second, when the checker is fed something that is not a description file at all, it keeps reporting unreadable fields without end. It should give up after a reasonable number of them.

Today `Checker` builds its placement warnings by joining `std::to_string(position)` and " m". This happens in `order_and_overlap` (both the ascending-order warning and the curve-overlap warning), in `past_the_end`, and in `erased_by_stations`. The number is correct but it is only an offset. The line description knows its reference kilometre, so the checker can state where the entry sits in the terms the line itself uses. On the scanning side, `Scan::run` catches each `ReadFailure`, records it with `note_failure`, and then works out where to resume. Nothing bounds how many times it does that, so a file of garbage produces one failure per field.

For the positions, I want one member next to `at()` so that every warning formats the same way. It will be `metres(posizione)`, returning "N m" followed by the chainage in parentheses when `chainage_at(voci_, posizione)` yields one, and the plain "N m" otherwise. The chainage text itself comes from `model/chainage.h`, so the wording is not spelled out in the checker. I keep `at()` as it is, because it serves a different purpose. Using a helper is better than inlining the optional at four call sites, where the parenthesis handling would drift between them. Each caller drops its own " m" and uses `metres(...)` for the entry's position.

I apply this only to the position of the entry being warned about, and, for an erased board, to the board's position. The secondary positions stay plain metres, and those sit beside a line number that already points the reader there: "the previous one at … m (line …)", the curve span "(700 m to 950 m)", and the line length and overshoot in `past_the_end`. Adding chainage to all of them would make the sentences hard to read. If `chainage_at` returns nothing because the line gives no reference, the message reads exactly as it did before.

For the scan, I add a constant of 50 failures with a comment explaining that past that point the input is hardly a description file. After `note_failure`, `run` returns once `failures_.size()` reaches it. The check sits before `failures_.back()` and the resume logic, so no resume point is computed for the failure that hits the limit. Returning rather than throwing keeps the failures already noted, so they still get reported. One question still needs a look: whether the report should say the scan was cut short.

The message tests have to change with this. The expected warnings now read, for example, "velocita at 4000 m (4000 m beyond the reference km 73+450) is not after …", and the same pattern applies to the past-the-end, erased-board, curve-overlap and indicatori_vmax cases. Those cases fix the exact wording and placement of the parenthesis. I would also like a case with no chainage that still prints bare metres, and a scan test with more than 50 bad fields that checks exactly 50 failures are kept.